When a hostile file holds an import name of megabytes, the receiver copies or moves the whole name again after extraction, because it has to put its own text (such as a message head) in front of the name. The receiver should be able to have that text's room set aside before the name while it is still being gathered, so the name's bytes are written only once.

Today the line matcher grows a name of at least kLargePageText bytes threefold, by reserve_large, and hands the receiver a FoundImport whose `module` views the whole of *gathered. A receiver that writes a message such as "path:line: forbidden import name" has to build that text and then copy the megabyte name behind it. A receiver could prepend after the fact instead, but that still moves every byte once more. I would rather let the sink say, once, how many bytes it wants in front. So ImportSink gets a virtual room_before. It is given the first bytes of the name, the line, is_from and is_relative, so it can work out a verdict and the matching head. By default it returns 0, so existing sinks stay as they are.

FoundImport gains `room`, the count of free bytes before the name in *gathered, while `module` views only the rest. RecordSink can still move *gathered when room is 0, but otherwise it has to copy `module`. The question must never be asked while names are lent, because a lent string has to stay the bare name. It is asked at most once per line. It may throw std::bad_alloc. Tests should check that a megabyte name still comes through as the same `module`, that `room` matches the sink's answer, that a short start is padded out to kStartShown before it is passed, and that a sink which never overrides room_before gets room 0.